The main dialog no longer has a list control, and its selection is kept in memory instead. When an extract pass starts from that dialog, the progress display still looks for a control to total up the bytes to write. It finds none, so it starts from a wrong total. The total should match the selected entries whether or not a list control exists, so the shown percentage is meaningful.

Today BeginPassProgress walks the list box itself. It asks for LB_GETCOUNT, checks LB_GETSEL on each row, and adds EntrySize of the entry position stored as each selected row's item data. That only works when GetDlgItem returns a real control. For the main dialog the handle is now null and its rows live in memory, so the messages probably yield zero rows and BytesToWrite stays 0. That leaves the progress percentage with no sensible base.

I could branch on a null handle here, but then this file would need to know how the in-memory rows are laid out. It already has to know the item-data convention. The selection module owns both backings, so it should answer "bytes of the selected entries". Progress then just calls that, and it no longer needs directory.h, only selection.h. The new function must keep the existing behaviour for a real control: a row the control refused counts as not selected. In memory, it sums the sizes of the entries at the positions marked selected. A test should check that a pass from each kind of dialog reports a total equal to the sum of the selected entries' sizes, and zero when nothing is selected.